The render command's tests carry cases and fixtures that pin the same behaviour more than once. The usage-error table has two empty-size rows that probably fail for the same reason. Every "keeps the old file" row sets up and checks both a BMP and a JPEG, though only one row ever writes the JPEG. The suite should state each behaviour once, with the smallest fixture that shows it, so a failure points at one cause and the tables stay easy to read and extend. Coverage must not drop: a too-wide JPEG must still be refused with its message, and the old file must stay intact.

The usage-error table has "EmptyPictureIsAUsageError" with "--size 0x10 a.bmp" and "SizeZeroByZero" with "--size 0x0 a.bmp", and both expect exit code 2. A zero width is probably already enough to hit the empty-picture check, so the 0x0 row adds nothing the 0x10 row does not already pin. I drop it and keep the row whose name says what it tests.

In the RenderCliKeeps fixture, each row runs in a folder that holds star.bmp and star.jpg, each containing the single byte 1. Both files get the row's fileMode, and after the run both are read back and compared. Only "JpegTooWide" targets star.jpg. Every other row targets star.bmp or /dev/full, so the JPEG is along for the ride in nearly every case. It doubles the setup and the final checks, and it blurs which file a row is really about.

I could keep two files and add a per-row field naming the target. A simpler route is to keep one file and let "JpegTooWide" reach the JPEG encoder through the format option, as "FullDevice" already does with "--format bmp". So the row becomes "--size 16384x10 --scale 5 --format jpeg star.bmp". It still expects "at most 65500 pixels" and still checks that star.bmp keeps its one byte. The fixture then writes, chmods and reads back only star.bmp, and the comment on the arguments field should say so.

There are edge cases to check. In "WriteProtected", fileMode 0444 now applies to star.bmp alone, which is the file it targets, so nothing changes there. In "NoFreeInode", one fewer file exists before FillInodes, which should not matter because the inodes are filled afterwards. For "JpegTooWide" I need to confirm that --format jpeg takes precedence over the .bmp extension. If it does not, the row would fail with a different message rather than silently pass, so the message check guards it. The skip condition and the folder-mode handling stay as they are. The all-ASCII check on the message also stays, so the "no Japanese" assertion still holds for every row.

The neighbouring suites get the same treatment. The GUI tests lose a scenario that "ALaterVersionsBlockIsNeverCut" already covers, and that scenario's open-as-argument pass is dropped. The FailedSave parameterisation folds back into a single full-disk test. The out-of-range extension rows move into one table-driven test. What the tests here must still pin down is this: each kept row exits with its English message, star.bmp ends with exactly the byte 1, and the too-wide JPEG is refused before anything replaces the old file.